When two `init` commands run at the same time on a project path that does not exist yet, both take the "new project" branch. The one that finishes second then overwrites the project the first one created. A concurrent init on a fresh path should leave an already-created project in place rather than replacing it.

CommandInit checks std::filesystem::exists(path) once. If the path exists, it opens the project. Otherwise it builds a new project. Either way it finishes with project.Save(path, db). Between the existence check and the save there is a window, which probably includes writing the HTML settings and other setup, and another init can create the file during it. The unconditional Save then writes over that other process's project. So I keep the result of the check in a const bool `exists`. Projects that already existed still go through Save. A new project goes through a SaveAsNew that must refuse to replace a file that has appeared in the meantime. I need to add or confirm SaveAsNew in the project code.

I prefer this over checking the path again just before saving, because a second check leaves the same race, only narrower. The create-only decision has to happen inside the store, probably atomically under the file locking that the lock headers suggest. One thing to settle is what SaveAsNew does on a collision, whether it throws or reports an error, and that should reach the user sensibly instead of counting as silent success. A test should run two inits on one fresh path and check that the first project survives.